The X25519 and scrypt stanza tests each keep their own private copy of the same helper. That helper reports which problem, if any, an identity hits when it unwraps a stanza. The copies differ only in the identity type they take. I want one shared version in the common age test support, usable with any identity. That way the copies cannot drift apart, and future stanza tests get it for free.

Each stanza test file defines ProblemUnwrapping in an anonymous namespace. One takes an X25519Identity and the other takes a ScryptIdentity. Both call Unwrap on the stanza's View, return nullopt on success, and return AgeError::Which() when Unwrap throws. The bodies are identical, so the only reason there are two is the parameter type. Since Unwrap is probably virtual on the Identity base, a single function taking const Identity& covers both. I prefer that to a template, which would only add instantiations for no gain. The function belongs next to TestFileKey in the shared test header and source, inside the test namespace.

The header then needs AgeStanza.h for the Stanza type. Each test file drops its local copy and adds a using-declaration, the same way it already does for TestFileKey. The existing stanza tests are the check: they should behave exactly as before. It is still worth confirming that both identity types really derive from Identity and that Unwrap is declared there.